Two places in the code read a staged set's commit record, and each has its own copy of the format: the head line, the in-place mark, the end mark, the list limits and the field checks. They have already drifted. The reader next to the writer rejects records whose paths are not absolute, while the other reader accepts them. A record that one side treats as damaged can be acted on by the other. The record format should be defined and checked in one place, so the writer and both readers always agree on what counts as a whole, valid record.

Right now this file writes the commit record in commit_text and reads it back in read_commit_record. It uses its own kCommitHead ("Vantrel staged set 1"), kInPlaceMark ("in place") and kRecordEnd ("end"). The reader checks the head. It takes a count of renamed files no larger than 1000, each with a staged path, a target and two identities, and requires both paths to start with '/'. Then it reads a count of secondary folders, each a path and an identity. If the next field is the in-place mark, it reads a count of rewrites (content, copy, target, identity), all three paths absolute. Finally it insists on the end mark and on nothing after it.

The other file, which has ReadCommitRecord producing RecordedReplacement entries, repeats the same constants and the same walk with a kMostFiles of 1000. It skips the absolute-path checks entirely and only reads past the folder entries without keeping them. The formats match today only because both copies happen to agree. The checks already differ: a record with a relative path is damaged to this file but accepted by the other. That is the real problem. Two readers of one on-disk record should never disagree about whether it is whole.

I want one parser in pathwalk, next to RecordReader, which already serves both files. It should return plain fields: the renamed files, the folders and the rewritten files, with every path checked as absolute. The head, the in-place mark and the end mark move into the pathwalk header as inline constants. That way commit_text writes with exactly the strings the parser expects, and both files pick up kRecordEnd with a using declaration instead of redefining it. kPrimaryHead stays local in both files, since the shared parser does not use it. Each caller maps the fields onto its own types. Here that means StagedReplacement, FolderReference and StagedRewrite. In the other file it means RecordedReplacement, which keeps discarding the folders. I prefer this to keeping two walkers over a shared RecordReader and only sharing constants. That option would still leave two sets of field checks to drift apart, which is what already happened.

Breaking the parser into per-list helpers with a shared count check keeps the 1000 limit in one constant. It also lets a missing or oversized count fail the same way for each list. The comment on the in-place mark in commit_text should stay near where it is written, because the ordering matters: older readers that do not know the mark must see a damaged record and leave the set alone.

Behaviour in this file should not change. The checks it made are exactly the shared ones, and "none" still means there is no whole record. For the other reader, records with non-absolute paths will now be rejected. Since commit_text always writes absolute paths, a valid record from our writer should not be affected, but the callers there probably need a look to confirm they treat a rejected record as "not committed". I also need to check that nothing else still refers to the removed local constants.

Tests should pin down several cases, checked through both readers:
- A record written by commit_text, with and without rewrites, parses back to the same fields.
- A relative staged, target, content or copy path is rejected.
- A count of 1000 is accepted and 1001 is not.
- A missing end mark, bytes after the end, and a cut-off record are all rejected.
- An unknown field where the in-place mark would go is rejected rather than skipped.